When a publisher edits an article already in the store, the update run gets it wrong. A corrected text, date, title or link either shows up as a second copy counted as a new message, or the stored article keeps its old content. Edited articles should be updated where they sit. They keep their read or deleted mark and are not counted as new. Running the same feed again should change nothing and leave the store file untouched. Saving the on-screen list afterwards must not undo edits merged in the meantime.

Today `MergeNewArticles` uses the store only to decide whether a parsed item is new. Two items count as the same when their guids match and the title or the text also agrees. Without guids they count as the same only when the title matches and either the description matches or the stored one has no description, or when the parsed title is a part of the stored one with the same description. An item whose text the publisher corrected fails these checks, so it comes back as a duplicate and inflates the "neue Nachrichten" count. When an item does match, for example by guid and title, nothing of it is carried over, so the stored text and date go stale.

My fix is to keep finding candidates through the index, and also have it report whether the match really is the same article. Matches by guid, by link and title, or by title and text qualify. Matches that only keep an item from being added do not: a deleted entry, a longer title the parsed one is part of, or an entry from the earlier reading. For the real matches the merge takes over title, description, date and link in place and keeps `Readed` and `Active`. Deleted entries stay reduced, with no text and no date, and are not revived. Link plus title becomes a new key in the index, built with a separator that cannot occur in either field, so an item with no guid whose text changed is still recognised. Guids alone must not merge things: a feed that gives one guid to every item must keep those items apart, so an equal guid still needs the title or the text to agree.

One trap is the date. An item without a date of its own gets the download time, and copying that over would change the stored date on every run. I have the parser say whether the date came from the feed, by comparing it with `PullTime` plus seconds. When it did not, the stored date stays. Beyond the date, the merge only counts an edit when something actually differs. It reports the count through a new out-parameter and sets it on each call, so a second run of the same document reports zero. The store-file merge then skips writing, and the file's modification time stays as it was.

`SaveDisplayedArticles` also needs a look. The list on screen holds the old text. If it is written back as it stands, the read mark is saved but the feed's edit merged meanwhile is lost. Saving should apply the user's marks to what is on disk: the read flag, and deletion with its reduction. It should keep the newer content and keep new articles at the top.

Since link plus title now identifies an article, one existing feed-reading expectation probably shifts. Without the earlier reading, an episode whose link and title are unchanged is no longer counted as new, so that count drops from two to one.

The tests should cover each kind of edit by itself: text, date, title with the same guid, title and text among other guids, no guids at all, and a guid that appears later. They should also cover deleted and read articles, an undated item, a genuinely new item next to an unchanged one, and a single shared guid. Each case merges twice and checks that the second pass adds and changes nothing. Store-level tests should check that the article keeps its place and its marks, that there is no rewrite on the repeat, and that the displayed-list save keeps merged edits. A CLI update test should confirm the message count and the unread count.